The generic template helper that multiplies a matrix by a scalar is called just `Scale`. That name is vague in a file full of vector and matrix routines, and it can easily clash with or be confused for other scaling helpers, such as ones that work on vectors. The helper needs a name that plainly says it works on whole matrices. The public `ScalarMatrixProd` overloads must keep working exactly as they do now, including the missing-value handling.

Today the template `Scale` loops over the `n` by `p` entries of `A`. It writes `kMissing<T>` into `B` where `IsMissing` holds, and `s * A[i][j]` everywhere else. The only callers I can see are the float and double overloads of `ScalarMatrixProd`. The problem is only the name. A bare `Scale` says nothing about the operand's shape. Next to helpers like `Outer`, `Dot` and `ScaledSum`, a reader can't tell whether it is meant for a vector or a matrix. It is also likely to collide if a vector scaling template with a similar signature is added. I rename it `ScaleMatrix` rather than folding its body into the public wrappers, because keeping one template avoids duplicating the loop for float and double.

The behaviour stays the same: same loop bounds, same missing-value rule, same return value of 0. Both `ScalarMatrixProd` overloads need their call updated. I still need to search the rest of the project for other uses of `Scale` that would now fail to compile, and for any existing `ScaleMatrix` that could cause an overload conflict. A test should check that `ScalarMatrixProd` still scales ordinary entries and still carries missing entries through unchanged, for both float and double.